When a remote reconnects during a run, it gets its fixed configuration again, but the dongle mode drops to Connected at once. If that remote was the only one streaming, the dongle's status reply that should end the run may still be on its way. The run then never ends properly: its raw file stays open and keeps growing, no run record is written, and the page is never told the run stopped. A returning remote should get its configuration back without ending the run itself. Only the dongle's status should end the run.

Right now remoteConnected asks for the dongle status and then, if the remote has a non-zero fixedConfig, sets dongleMode to DongleModeConnected before calling setFixedConfiguration. That order causes the bug. setFixedConfiguration refuses unless the mode is Connected, which is probably why the mode is forced first. But if we were in DongleModeData, the status reply asked for just before is what should close the raw file, write the record and notify the page. Lowering the mode early probably makes that path think no run is active.

I can't just remove the mode change, because then the mode check would reject the configuration. I'll split setFixedConfiguration. Its mode check stays, and the sending moves into a private sendConfiguration. A new HardwareAPI::configureReturningRemote raises the mode to Connected only when it isn't Data, then sends. The controller test should expect that the mode stays Data and that the same frames are queued. A fault-injection test should cover a lone streaming remote that drops and returns before a late status answer. It should check that dataStopped fires once, that the first raw file stops growing, and that the next run gets its own file.